The editor has no proper way to play-test. The game should be able to take over the window, with its own frame stretched across it and the cursor hidden, the same as when the game runs on its own. Afterwards the editor's map view has to come back intact. Today the editor's view is the only frame the window can show, so testing a map means leaving the editor.

Right now the Framework holds a single main texture/surface pair, mTexture and mSurface, next to the side-panel and prompt-panel pairs. In editor mode that pair is the map view. SoftwareGameWindow already depends on mEditorMode, so rendering can tell game and editor apart, but nothing can switch between them while the program runs. If I reused mSurface for the game frame, the map view's pixels would be overwritten, and I would have to rebuild the editor view afterward. So I'm adding a spare pair, mSpareTexture and mSpareSurface. Entering the game view creates that pair lazily with CreateSurfacePair at FRAME_WIDTH by FRAME_HEIGHT, only if no spare surface exists yet. It then swaps it with the main pair, clears mEditorMode and hides the cursor. Leaving swaps the pairs back, sets editor mode and shows the cursor again. Swapping Wrappers is cheaper than copying pixels, and each view keeps its own size. This relies on std::swap on Wrapper moving ownership cleanly, which I still need to check.

Also needed: the constructor's SetType(None) loop and CleanUp must cover the two new wrappers. Since the spare pair may hold either view, freeing it in CleanUp also covers quitting mid-play-test. LeaveGameView assumes it follows EnterGameView, so callers have to keep enter and leave paired. Tests should check that the map view's contents survive a round trip and that the game frame has the FRAME_WIDTH by FRAME_HEIGHT size.